TIFF pictures are decoded at full size before they are shrunk to the bound, so a large TIFF can use far more memory than the shown picture needs, or get refused by the memory budget. TIFF should be reduced while it is read, the way JPEG already is, so big scans still open within the budget.

Today decode() tells the format apart by content, seeks back to the start, and then hands every format to the Qt reader path. For JPEG that path can decode by eighths, but TIFF always comes out at full size and is only fitted to the bound afterwards. That means the budget check has to assume the whole raster, so a large TIFF either costs a lot of memory or is refused outright. I am giving TIFF its own decoder that shrinks as it reads. I branch on Format::Tiff right after the seek, before the reader is set up, because the libjpeg limit and the reader setup do not apply to it. The bound_ and budget_ go in through a DecodeContext, and any failure reason comes back as a string passed to fail(), so errors look the same as on the other paths.

The header comment has to change too: BMP is now the only format still decoded at full size. Tests should check three things. A large TIFF should decode to fit within the bound. A TIFF that cannot fit even when reduced should fail with a reason. JPEG and BMP decoding should behave exactly as before.